Several screens each work out the signed-in user's employee/card ID on their own. Each repeats the same fallback: the remembered login name, else the card typed at this run's login. The copies read settings and SignedInAccount directly and are drifting apart. Make this one shared question, answered the same way on every screen, so the shouru day table sends the same EmpID as the others.

Today addParameters in ShouruDayTableViewController reads kZtUsername through PublicMethod::getStringForKey and uses it if it isn't blank. Otherwise it asks SignedInAccount::typedCardID. If neither gives a non-blank value, it erases "EmpID". SubsidyListViewController does nearly the same thing, but it goes through getObjectForKey and checks only for an empty string, not a blank one. So the two copies already disagree on what counts as "nothing remembered". Alongside this, login state is moving into a core Session, with loginResult, cardID and setTypedCardID. So I'll ask Session::shared().userName() here and put the fallback rule in one place, not patch each copy.

One thing to check is that userName keeps the blank-string test. Otherwise a whitespace-only remembered name would start being sent. The erase branch and the "all" flag stay as they are. A test should pin three cases: remembered name wins, typed card when nothing is remembered, and no EmpID when both are absent. I should also look at the old app/core includes elsewhere.